Glyph 15, the bird, doesn't read as a bird. It is a thick stroked curve, a disc floating above it and a small triangle below, and together they look more like an abstract mark. It should be a recognisable bird in flight, seen from below, with a head, spread wings and a forked tail.

At present, bird() draws three separate pieces. The wings are a single QPainterPath made of two quadTo curves that dip to (50, 66), stroked at width 11. The head is a disc of radius 11 at (50, 30). The tail is a filled triangle pointing down to (50, 90). The disc floats clear above the wing line and the triangle hangs below its dip, so the shape doesn't come across as one body. Fiddling with the stroke width or moving the disc won't fix that.

I'll replace it with one closed outline filled through k.fill. Cubic curves round the head from (50, 22). Lines run out to pointed wingtips at x 4 and x 96, curves sweep back to the body, and the tail forks between (34, 88) and (66, 88) with a notch at (50, 78). Filling one outline avoids overlapping pieces. The path has to stay mirror-symmetric and inside the same 0–100 box as the other glyphs. A rendering check should confirm the glyph is one solid silhouette with the tail notch open.